Only time-card bookings can take back their DOS file writes when the database transaction does not commit. Every other kind of save that writes DOS files, whether it rewrites one whole, makes a new one, removes one or renames one, leaves those changes behind when it fails or the program is killed mid-save. The DOS side then disagrees with the database. Every save's DOS writes should be recoverable in the same way, so a save that does not commit leaves the DOS folder as it was. Leftovers from abandoned saves should also be cleaned up when the program starts.

Today a journal is tied to one time-card save. The commit witness is the MODA row that save's transaction writes, and each writer records its own steps. The step kinds cover a line appended to a day file, counted records with a raised header, an employee's minutes, and a record rewritten in place. Nothing records a file rewritten whole, made, removed or renamed. Nothing covers a save that has no MODA row. That is why other saves cannot be taken back.

I need a second way for a journal to learn whether its save committed. A non-time-card save has no natural row to point at, so the journal adds a row of its own to the save's running transaction. The other file gets a DOSWRITES table with a unique JOURNAL key for this. A later look finds the row if the save committed. Once the journal is gone, the row can be tidied away. That is why `undoAbandonedSaves` gains a tidy flag, since tidying is a write on db. It also gains a start-up overload that takes a database path and returns problems as text.

Threading a journal pointer through every writer would touch far too much code. Instead I note writes at the point where DOS bytes are written. A thread-local `Recording` names the current journal, or a factory that makes it at the first write, so a save that writes nothing leaves no journal. `DosFile` creation, removal and renaming ask `noting()` and record a step before acting. Recordings nest through an outer pointer. A Recording with no journal switches noting off inside it. Writers that already record finer take-backs (Counted, Minutes), and the journal's own appends, run under `Quiet` so nothing is recorded twice. A rename is recorded as two steps: the file made whole under its new name and removed under its old one. To tell whether an open really made the file, creation now opens with O_EXCL and falls back on EEXIST.

The new kinds are Whole and Removed. Both keep the file's earlier content in `was`, and Whole keeps the content afterwards in `bytes`. `recordLength` now also says whether the file holds records or lines (0 meaning lines). When taking back a Whole step, other programs may have changed the file since. Their changes should stay, and where they overlap the save's write, the file is left as they made it and the error log says so. I also store the header codec's name, because Counted take-back currently guesses it from the record length with `lastRecordCodec`. Keeping the name lets it use `headerCodecNamed` and fall back to the guess only when the name is missing. The step line gains a tenth field, and the reader must still accept nine-field lines written by older journals.

One fix in line take-back: the identical-line search for a moved line should run only when the step was a pure append, meaning `was` is empty. A line that overwrote bytes must not be matched elsewhere. Before a new save writes anything, abandoned saves' writes are taken back first, so none of the new writes lands on top of them. If the journal cannot be made at the first write, that write fails and the save reports the failure. Outside compatible mode, `SaveJournal` just runs the writes without journalling.

Tests should cover several cases. A non-time-card save that rewrites, makes, removes and renames files and then fails must leave the folder as before. A committed save must leave no journal, and once tidied, no DOSWRITES row. A save that writes nothing makes no journal. Quiet writers produce only their own steps. An old nine-field journal still reads and takes back. A Whole take-back keeps a concurrent edit elsewhere in the file and logs the overlap when the edit meets the write.